When an ordinary dispensing starts at this startup entry point, a reference file that another closing call on this terminal set aside in referencias\apartados stays there. Its earlier answers are then not shown and not recorded into. The file should be back in place before the session synchronises.

Today, `startUp` sets the write guard path, calls `session_.synchronise`, and then `releaseIfOwn`. Nothing on that path brings back a set-aside reference file. The only take-back for an unguarded start lives inline in `completeStartupSync`. There it checks `asidePath(paths, reference + ".ref")` and, if the file exists, emplaces a guard and calls `takeBack` when the lock is held. So on this path `synchronise` probably finds no reference file and starts the dispensing empty. Copying that inline block into `startUp` would duplicate the existence check and the lock handling. Instead I pull it into one outbox function, `takeBackSetAside`, and call it from both places.

In `completeStartupSync`, the branch that already holds a guard keeps `settleNotedMove` plus `takeBack`. Only the unguarded branch uses the helper. The helper takes `OsFileLock` itself, so it must never be called with the guard held. In `startUp` it has to run before `synchronise`, and whether anything there already holds the lock at that point still needs a look. There are three edge cases. If the reference is not positive, nothing happens. If no aside file exists, no lock is taken. If the lock is busy, the file stays aside. Tests should cover the file coming back with its answers visible, no lock being taken when nothing is set aside, and the file staying put when the lock is held elsewhere.